The protocol trace a user sends in when a radio will not clone is hard to read for anyone who has never seen the program. It does not say when it was made or in what time zone. It does not explain its columns or arrows. It prints times with three decimals that the clock does not actually have. For a write with verify on, it also leaves the read-back and the command's final outcome unlabelled, including which places differed.

The trace should explain itself, use whole milliseconds, and end by saying what the write command came to.

Right now the trace starts with two heading lines, the program and version, then the port with "9600 8N1". After that come the exchange lines. Each line is a time, padded and printed with three decimals, then an arrow, then the frame's name and bytes. The tests pin that shape: TraceOfAnInformationExchange expects exactly those lines after masking `\d+\.\d{3}`, and ReceivedBytesMakeALineAFrame expects "250.000". The times come from a millisecond clock, so the decimals are always zero. They suggest a precision the trace does not have, and I want them gone. Lines become a padded integer such as "    250 <- ...".

A stranger also needs to know when the trace was taken. The heading gains a "# begun" line with date, time, numeric offset and zone name, taken from localtime_r and strftime. It also gains a legend. The legend says what the time column means: monotonic milliseconds since the exchange began, in whole milliseconds, taken when the program wrote the frame or read the bytes. It notes the pause taken from CloneExchange::kRequestWaitMs. It explains each arrow: "->", "==", "<-" and "--". The heading is written only when the trace is still empty, so a write followed by a read-back gets it once rather than once per exchange.

Verify is the other gap. A write with VerifyAfterWrite on runs a second read exchange. In the trace that exchange looks like any ordinary read, and nothing records whether the data matched. The per-exchange "end: result 0" lines cannot say so, because the write and the read-back can each succeed while the data differ. I add a Note(text) to ProtocolTrace that writes a "# text" line outside any exchange. VerifyWrite then notes "the read-back that verifies the write:" before the read-back starts. A TraceWrite(result) call in WriteConfirmed writes the verify outcome for each of the cases Verified, Failed (with the local error when there is one), Cancelled and Differs. For Differs it writes one indented FormatDifference line per place, with no cap, since the box keeps its limit of 20. TraceWrite then ends with "the write command's result: N", adding ", the write did not take" for VerifyDiffers. When verify is off and the write is Ok, the trace says the write was not read back. When the write itself fails, only the result line is written.

The box and the trace could share one string, but the box translates the item name and the trace should stay untranslated for whoever reads it. So ReportWrite translates a copy of the difference and leaves the original untouched.

For the tests, the information-trace test sets TZ to Europe/Paris and restores it afterwards. It checks that the begun line matches "+0100 (CET)" or "+0200 (CEST)", and checks each legend phrase against the raw text. It finds the exchange heading and requires every line before it to start with "# ". Everything from there on is compared exactly as before, and the test asserts that no time anywhere has a decimal point. VerifyTest gains a traceVerify field for each case. It checks the read-back note, and then either checks the exact ending or, for result 79, checks the HARBOUR difference line and that the trace ends with "did not take". A new test changes byte 0x0307 and checks that the difference reads "held by no channel or setting" in both the box and the trace. The CLI trace regex in the other test drops the decimals too.